Importing a DOT file that Graphviz refuses mid-read can corrupt the next import. Text left over from the failed read gets taken as the start of the following file, so a valid graph may be misread or refused. Each import should read only its own text.

Today parse_graph takes graphviz_lock, clears the collected messages, installs gather_graphviz_message as the error handler and resets cgraph's error state, then reads. It never touches the lexer. The flex-generated DOT lexer keeps its buffer and start state between calls. A read that stops on an error can leave pending input or an unfinished state behind, such as an open string, an open comment or an HTML label. The next read would lex that leftover before its own text. Resetting the error counter does nothing about this.

The fix is to call aaglex_destroy under the lock before each read, so the lexer starts clean. libcgraph exports this function but does not declare it in its headers, so I declare it myself as extern "C". Resetting at the start of every read, not only after a refusal, covers every way a read can end, including a throw. The existing test imports refused text and then a good graph. I want to extend it with inputs that stop inside a quoted string, a comment and an HTML label, a second graph with a bad edge, and a trailing unterminated quote. After each one, the good graph should still give "- 0 0 1\n".